The "descriptor seen" and "truncation" flags live in process-wide globals. The stop sequence has to reset them by hand, and tests have to seed and clear them around every case. This state belongs to the archive being read. It should be asked of that archive, so that one scan or stop cannot leak it into the next.

Today g_descriptorSeen and g_truncationFlag are globals. CProgressBar::StopSequence zeroes both, alongside g_scanLength and g_entryCount, before EndWorker. The dialog test for "stop answered yes" sets both to 1 before DoModal so it can check that the stop clears them. Once the descriptor flag is reported by the archive (DescriptorSeen()) and truncation sits on its storage (m_storage.m_truncated), StopSequence has neither of these globals left to reset. This test's seeding and its two zero checks then stop meaning anything, so I drop them.

The test should keep checking what StopSequence still clears: g_entryCount, g_scanLength and m_decodeError on g_analysisArchive. It should also keep checking the stopped ending, the single stop question and the absence of the extracted-count log line. I considered keeping the globals as mirrors of the archive state, but that would keep the leak this work is meant to remove. Engine tests move to asking the archive or storage, and CheckLocalHeader takes the descriptor flag as a parameter.